Channel identifiers keep growing until the signed maximum before any are reused. The channel-destroyed notice carries identifiers in only 16 bits, so once numbers pass 32767 clients are never told such a channel is gone and keep showing it. Identifiers should always fit in that notice.

Right now `TChannels::NewId` hands out `next_id_++` for as long as `next_id_` is below `std::numeric_limits<ChannelId>::max()`. Only after that does it scan `slots_` for the lowest free id. The limit is in the destroyed notice, which has 16 bits for the identifier. A guest who keeps creating and dropping sub-channels can push ids past 32767, and no destroy message can then name those channels, so clients keep them. My fix is to cap fresh numbering at the largest notifiable id, as a named constant (32767) next to `kChannelBlockSize`. Past the cap, `NewId` falls back to the existing lowest-free scan. Reuse is acceptable because the earlier holder of that id was announced as destroyed when it went. The scan probably stays bounded, since `kMaxChannels` caps how many slots are live.

I keep "ids only grow" up to the cap, because clients may rely on ids not being recycled quickly. So I don't reuse ids from the start. The existing test's name claims ids are never reused, so I rename it. It should still check that a deleted id 3 isn't reused early. It should then churn 32770 add/delete cycles, asserting each id is non-negative and at most the cap, and that the final one wraps back to 3.